The rule for which exit status quorctl returns when a command fails sits inline in RunQuorctl, and the header says only that diff uses status 2. The site commands also use 2. The rule should be stated in one place, be documented completely, and be testable by itself.

Right now RunQuorctl builds a local `site` flag from SiteExport, SitePlan and SiteApply. It then sets `failed` to 2 for Diff or site, and to 1 for every other command. The header comment mentions only diff, so it no longer matches the code. The rule is a choice of exit status per command, so it can be tested without running the command. I'll move it into its own function, FailureExit, declared next to ScopeOf. It will use a switch on options.Command that returns 2 for the four commands and 1 as the default. The reason for the 2 is that for these commands 1 already means "differences or changes", so a failure must not be confused with that. Keeping the whole-command boolean would be shorter, but the switch lists the commands plainly and is easy to extend.

The argument-error path that returns 2 before `failed` is computed stays as it is. Both header comments need updating. A test should check FailureExit for Diff and each site command (2), and for Help or another command (1).